When a benchmark library folder has already been imported, the helper still checks for the raw generated logs and regenerates them if they are missing. That wastes time and disk. Reusing an existing imported library should skip log generation entirely.

Right now ImportedLibrary first builds the source path, which is the bench folder plus the name with a "-logs" suffix. If DreamLogLong.csv is absent there, it calls GenerateLogs. Only after that does it check whether the imported folder already has compress.txt and skip the import. So when the imported library is present but the source logs have been deleted, for example to save space, every call regenerates the whole log set and then ignores it. Generating logs is probably the costly step at large row counts.

My fix is to compute the library folder first and return early when compress.txt exists there. With that check done up front, the import block below no longer needs its own guard and can run unconditionally. I could have kept the inner check and only wrapped the generation in one too. The early return is simpler and means each condition is tested once. The return value and the layout of the import folder stay as they are. A test should delete the "-logs" folder after one import, call the helper again, and assert that the source folder is not recreated and the same path comes back.